The ALS training code cannot yet be built once per kernel set. If it is compiled several times, its functions clash at link time. It should take part in per-set builds the way the other kernel files do, while shared configuration helpers such as the solver description stay defined exactly once.

Right now everything in this file, including `csr_transpose`, `als_train` and the anonymous-namespace helpers, sits in `tolvex::als`. Compiling the source once per instruction set would emit the same external symbols several times. The `TOLVEX_KERNELS { ... }` block probably opens a per-set inline namespace. Wrapping the whole body in it, just inside `tolvex::als` and around the anonymous namespace, keeps callers' spelling while giving each set its own symbols. The recommend, PCA, NN-descent and PaCMAP kernel files get the same wrapping.

`AlsConfig::solver_name` cannot come along. It is a member of a class declared in `tolvex::als`, so it cannot be defined inside a nested namespace. It would also be built once per set. It has to move to a translation unit compiled only once, and I still need to pick which one. The header declarations probably need the same block so calls resolve to the current set. A test should check that `als_train` gives matching factors in each set and that `solver_name` still returns "Cholesky", "eALS(iters=…)" and "CG(iters=…)".